The image library has no processing operations, but hosts expect them under their usual names: IMG_rotate_bitmap, IMG_flip_bitmapx, IMG_flip_bitmapy, IMG_resize_bitmap, IMG_set_lut, IMG_invert_bitmap, IMG_sharpen_bitmap and IMG_24_to_8 on handles, and IMG_flip_bitmap_fd, IMG_resize_bitmap_fd, IMG_24_to_8_fd, IMG_set_lut_fd and IMG_GammaCorrection on BMP files. Programs that turn, mirror, resize, adjust tone or reduce colour depth cannot use the library until these exist. Each operation needs the behaviour and error codes hosts already rely on, and the public header must document them clearly.

The public header covers the colour operations: grayscale, median-cut, popularity, the dithers, and dithering to a palette on a handle and on a file. It also covers the clipboard writer. There is no processing section. The handle operations here follow a clear convention. Most take a handle, an optional PXV_PROGRESS_PROC with a LONG user value, and answer 0 or a negative code. The file variants take HFILE inputs and outputs, answer -10 on a short write, and write nothing when a header is cut short. The new declarations should follow the same conventions so that hosts see one consistent library.

Most of this work is writing the contract down exactly. For the handle operations, I want one shared paragraph with the common codes. Each operation answers -7 for a handle that names no image, -1 when memory runs short, and -6 for a bit count or argument it does not take. On failure the image is left as it was. The one exception has to be stated plainly. A quarter turn is a transposition followed by a mirror, so if the mirror fails the image stays transposed. I could hide this by holding a second full buffer through both steps, but that costs memory on large images. I would rather document it honestly. The header should also say that any angle other than 90, 180 or 270 leaves the image transposed, and that the crop rectangle turns with the image. After a resize, the crop rectangle becomes the whole new image.

Several behaviours need spelling out because they are not obvious. On palette images, IMG_set_lut always works from the colour table as it was before the first call. On 24-bit images it changes every byte, so repeated calls compound. 1-bit images answer -6. IMG_invert_bitmap inverts pixel values, not colours. IMG_sharpen_bitmap only takes 4- and 8-bit images with a gray table, plus 1- and 24-bit images, and only bits 4 to 15 of its amount count. IMG_24_to_8 maps to the 3-3-2 palette without dithering.

For the file variants, I want one paragraph covering them all. Input is read from the start. Output is written from the current position, which must be the start of the file. A mirror flag is on only when it is exactly 1, and both flags on turn the file by 180 degrees. Contrast, brightness and gamma work in place on a file opened for reading and writing: 4, 8 or 24 bits with a 40-byte info header. A compressed or top-down file, or a bit count the operation does not take, answers -6. A data offset too small for the headers, or a file too large, answers -3. A gamma must be above 0.

Beyond the header, this needs the implementation itself, benchmark entries that match the parameters peer.py gives Pillow and ImageMagick, and fault tests. The key test makes each allocation of an operation fail in turn. Every failure should answer -1 and leave the DIB, the record, the crop rectangle and the count of blocks unchanged. The only allowed difference is the transposed state when a quarter turn's closing mirror fails.